The fuzzers only loosely check the place-name search. Today they confirm that it accepted some beginning of the typed text and showed a place whose name begins with it. A result that is too short, or the wrong one of several matching places, goes unnoticed. When the place files are as built (sorted by name, with the index made from them), the check should demand the exact answer.

The reader is also run at every input. It currently loads and zero-fills every file, including the change file, whose records it never looks at. That is wasted time per input.

Right now `LeggiFile` opens the path and refuses anything that is not a regular file. For a regular file it allocates a `std::vector<uint8_t>` of `st_size` bytes, reads into it, and shrinks it to what was actually read. `Tabella` wraps that optional vector. All six tables are loaded this way, and `nurvex.vec` is one of them. The vector zeroes its storage before the read overwrites it. Since the fuzzers build a fresh reader for every input, that zeroing and the full read of the change file are pure overhead. As far as I can tell, nothing here reads a change record; the reader probably only asks `vec_` for its record count and whether it is whole.

I want a file type that carries the size and, optionally, the bytes. I'll hold the bytes in a `unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which leaves them uninitialised. A vector can't skip the zeroing, which is why I'm not keeping it. `LeggiFile` gets a flag that skips reading the contents.

When it does read, the size becomes the count actually read, as the resize did before. When it doesn't, the size is `st_size` as it stands. `Tabella` then works from that size for `NumRecord` and `Intera`. `Record` uses the raw pointer.

There is one edge here. A table opened for size only has a null pointer, so `Testo` or anything else that reaches `Record` must never be called on `vec_`. I'll note that at the member. For callers that compare whole contents, a `Byte()` span returns empty when no bytes were loaded rather than a dangling range.

For the search, I'm adding an expected answer computed straight from the place records. For each name in file order, count how many leading characters it shares with the text, and keep the largest count. Only a strictly larger count replaces the best, so on a tie the first place in file order wins.

The result is the text cut to that length, plus that place's number. If no name shares even the first character, it is an empty beginning and 0. An empty text lands in the same case.

I'm deliberately not modelling the index groups of five characters. A yardstick that mirrors the implementation's structure would share its mistakes. A plain linear scan over names is obviously right, provided the files really are sorted and the index was built from them.

That condition matters. Once the fuzzer has corrupted the place or index files, the picker may legitimately answer differently. So the exact check must only run when those files are as built. The other side therefore needs a way to tell whether a corruption actually changed a file: read the copy back with `LeggiFile`, compare its `Byte()` against the saved original, and pass the resulting flag through `Esercita`, `ConfrontaAperto` and `ConfrontaRicerca`. The existing loose checks stay for every case.

A test should pin down a few things. Every prefix of a real name, including the full name plus one character, must give the longest beginning and the first place in file order. Names sharing a beginning must resolve to the earliest one. A text whose first character matches no name must give an empty beginning. Finally, a size-only change file must still report the same record count and wholeness as when it was read in full.